Two kinds of valid PCX file decode wrongly. First, 24- or 32-bit files whose colour planes are padded are misread. Pillow does this for odd-width images, padding each plane to an even length, and the result is colour fringing that shifts along each row. Second, a 16-colour planar file is treated as having a 256-colour palette at the end when the byte 769 from the end happens to be 0x0C. That file then loses its header colours and its last bytes of data. Both should decode as pcxtoppm and similar tools do. Files our own older writer produced must still read correctly.

In decodeRow, the 8-bit multi-plane path finds green at src + w, blue at src + 2w and alpha at src + 3w, so it assumes the planes are packed exactly width apart. The PCX layout puts each plane bytes-per-line apart. Whenever bytesPerLine is larger than the width, every plane after the first is read from the wrong place. Pillow pads odd widths to even, so its 24-bit output is a common case. For even widths the two offsets are the same, which is probably why the mistake went unnoticed.

The fix is to keep a per-file plane step, set from planeBytes in readHeader and used by decodeRow in place of w. The awkward part is that an older writer of ours packed planes width apart inside a padded row, and those files must not break. I need a signature that identifies them without catching ordinary files. That writer put the picture's width and height into the resolution fields at offsets 12 and 14. It also wrote bytesPerLine as (width + 1) & ~1. So with 8 bits, three or more planes, and all three of those matching, I keep the step at width. I also fall back to width when bytesPerLine is 0, so a zero step never puts every plane on top of the first. For even widths the heuristic picks the same step either way, so it only matters for odd widths. A file from another writer that happens to store its dimensions as resolution would be misread, but that seems unlikely.

The end-palette check only looks at the version and the marker byte at size − kEndPaletteBytes. Only a single-plane 8-bit image carries that trailing palette, though. In a 4-plane 16-colour file a 0x0C there is just pixel data. Taking it for a palette replaces the header palette and cuts dataEnd_ short. Adding h_.bits == 8 && h_.planes == 1 to that branch fixes it. Such files then reach the later branches as before.

Tests should compare a Pillow odd-width RGB file against the reference tools. They should also build a 4-plane ppmtopcx file and patch 0x0C in at the palette position, on a byte that is literal data rather than a run count so the file stays whole. That file should match pcxtoppm. Finally, a hand-built 3×1 image with bytesPerLine 4 should decode the same whether it uses padded planes or the older packed layout with matching resolution fields.